The file dialogs write their own French wording instead of using the names the rest of the program already gives these things. The open and save titles, the default file names for scenarios and measurements, the scenario extension added when the user types none, and the note shown when a long run kept only some steps are all typed out in the dialog code. A dialog's title can therefore drift from the menu item that opens it, and tools that read the window's texts never see the default file names. Each dialog should be titled by its menu item's spoken name, and all these texts should come from one shared place.

Right now `DialogFileChooser` builds every string inline. `scenarioToOpen` uses the title "Ouvrir un scénario". `scenarioToSave` uses "Enregistrer le scénario", proposes "scenario.virenast" and adds ".virenast" through `withSuffix`. `measurementsToSave` writes "Enregistrer les mesures" twice, once for the input dialog and once for the save dialog, and proposes "mesures.csv". When `stride > 1` it prepends a sentence about keeping one step in N. Only the filters and the two "every Nth step" fragments already come from `form`. So the wording is split: a menu item can be renamed while its dialog keeps the old title, and the window description used by tools cannot report the default file names.

For the titles I want the dialog to take the name its menu item is spoken with, looked up through `form::fileMenuRowOf(command).spoken.name` for the matching `FileCommand`. A copied title string could drift from the menu label again, so I rule that out. A small `titleOf` helper keeps the three call sites short, and a `utf8` helper replaces the repeated `QString::fromUtf8`. In `measurementsToSave` I compute the title once and pass it to both dialogs, so they still share one title. The default names and the thinned-run note move into the form texts next to `everyNthStepBefore`. The scenario extension comes from `sim::scenarioFileExtension`, because the simulation side probably owns what a scenario file is. The ".csv" suffix stays literal for now.

The thinned-run note keeps its `%1` placeholder and has no trailing newline in its shared form. I fill it with `arg(stride)` and add the newline myself, so the label reads as it does now. The guards are unchanged: the note appears only when `stride > 1`, the N range stays 1 to 1'000'000, and a cancelled input or an empty path still returns `std::nullopt`.

Other places have to change with this. `describeWindowAsJson` adds the two default file names to `fileTexts`. Its existing `appendField` calls on these `const char*` constants get an explicit `std::string_view`, probably so they match the overload used elsewhere. The `Form1` comments quote menu labels in French, so I change them to name the menu entries by their identifiers instead. Tests should check three things: each dialog title equals its menu row's spoken name, a save without an extension gets the scenario extension, and the window JSON carries both default file names.